Starting the program is slow because every option dialog is built at launch, and so are the auto-shutdown, About and help windows, though most users open few of them or none. Startup should not pay for windows nobody has opened. Each dialog should still keep its choices between showings, and the question settings should begin with the same defaults the dialogs would confirm. The menus and results should not change.

Right now the OptionDialogs constructor builds all eight dialogs against the parent widget. It calls pressOk on the key, chord and key-signature-display dialogs so their defaults reach QuestionSettings, and it wires the inversion, clef and interval signals to our own signals. I plan to store the settings, platform, parent and ear-training callback instead. Each dialog pointer starts as nullptr, and a private accessor such as keys(), clef() or interval() builds its dialog the first time it is asked for, then keeps it. Every exec method, plus selectKeySigDisplay, pressKeySigDisplayOk and selectCommonIntervals, goes through these accessors.

The signal connections have to move into the accessors that create those dialogs. A signal cannot fire before its dialog exists, so nothing is lost by connecting late. Dropping the startup pressOk calls is the risky part. QuestionSettings probably has to start with exactly what those three dialogs confirm by default, and I still need to check that. The dialogs keep the parent widget as their Qt parent, so the default destructor stays fine. I will give ShellDialogs the same treatment for the auto-shutdown, About and help windows.

The staff test breaks, because it finds the clef dialog by object name with findChild, and that dialog no longer exists until it is opened. The test should trigger the mnuclef menu action and answer the modal dialog from a zero-delay timer. It should check that the active modal widget is frmclefselect, then pick the option and press the command button, which also tests the real path a user takes.